The credits name and caption tables in this file are hand-aligned in a way the project's formatter doesn't produce. So they get churned or flagged whenever formatting is enforced across the tree. The wanted outcome is for them to match formatter output exactly, with every string byte unchanged. Then a tree-wide format pass leaves this file alone.

Today kCreditsNames and kCreditsCaptions are laid out by hand. The names are padded into columns with a slightly off indent. The nine captions are packed three to a row with extra spaces between them. One caption, Fanch's, is split into two adjacent literals, "Fanch - \xE9" and "conomie des villes". That split is probably there so the hex escape doesn't swallow the following "c" as another hex digit. The same split pattern shows up in other strings in the tree. The formatter treats that pair as one broken string. Once a concatenation is present, it lays the whole initializer out one element per line. The hand layout fights that.

I'll reformat to the formatter's output rather than rewrite the escape, say as an octal escape. The split literal must stay, because merging it would change the bytes. The names table only needs its continuation indent and column padding fixed. The captions go one per line, with the split pair on two consecutive lines. There is no behaviour change, so the useful check is that the formatter reports nothing here. Any existing credits tests should still compare byte-identical strings.